Freeing a deeply nested value crashes the interpreter. When the last reference to a list, map or function that holds values nested very deep goes away (for example a list nested a million levels), destruction recurses once per level and overflows the native stack. Dropping such a value should succeed whatever the nesting depth, because a user program can build it easily.

Today Value has only an implicit destructor, and the variant's shared pointers free what they point to recursively. When a list inside a list loses its last reference, the vector destructor destroys its element Values, which destroy their own containers, and so on. Every level adds a few native frames, so enough nesting exhausts the stack. I give Value an explicit destructor that checks whether it holds the last reference (use_count of 1) to one of the alternatives that can hold further values, at variant indices 5, 6, 7 and 9. Natives are left out because they hold no values. Only those releases go through releaseLast; everything else is freed as before. Declaring a destructor would suppress the implicit move operations, so I default all four copy and move members, with the moves noexcept.

releaseLast, in the .cpp file, keeps a thread-local depth and a thread-local pointer to a deferred vector. The outermost release owns that vector, frees the value, then drains the vector in a loop. A nested release at depth kMaxReleaseDepth moves itself into the vector, and the moved-from pointer it leaves behind releases nothing. I prefer this to converting every container destructor to an explicit worklist, because it leaves shallow values on their normal path. If push_back throws bad_alloc, the value is freed in place instead, and that is why the function can be noexcept. A test should build a list nested a million levels and drop it, and do the same through maps and closures. The fuzz targets now include value/MemoryBudget.h in place of natives/NativeSupport.h, and I lower kResultMemoryCap to 16 MiB. I still need to check whether the deferred vector's own growth is bounded sensibly.